One-line fields such as goal, milestone and step titles, categories, account and category names, expense titles and link URLs take whatever is pasted into them, including line breaks, tabs, NUL and other control characters. In the Markdown export a pasted newline then opens headings or checklist items that the user never made. These fields should always hold a single clean line. Notes should keep their line breaks, and letters, accents and emoji sequences must stay untouched.

Right now a title or name is stored exactly as it is handed over, so a paste with "\n# Injected" lands in the store and later in the export as a real heading. I want one shared text helper, Text::oneLine, that the one-line setters call. It turns every line or paragraph break into a space: \n, \r, a \r\n pair as one break, \v, \f, U+0085, U+2028 and U+2029. Tabs also become spaces, and any other control character is dropped: NUL, BEL, ESC, DEL and C1 codes like U+009B. I don't want QString::simplified, because it trims and collapses runs and so rewrites spacing the user typed. The test pins this with "\n\n" giving two spaces, one per break. A blanket filter on non-printable categories would go too far, because it would strip U+200D, the zero-width joiner inside family emoji. So the test checks that an accented word, a joined emoji sequence and a Hebrew letter pass through unchanged. The helper also needs an overload for std::optional, so that nullopt stays nullopt and the optional setters can use it directly.

Normalising in the setters doesn't fix stores written before this, which still hold multi-line titles. So the Markdown export also runs text through oneLine, escapes "\" and "<", and escapes a closing run of "#" in headings. The entity tests should check each one-line attribute after a save and reopen, and check that notes keep the pasted text as it was.